The history store reads its whole file, which can be up to 8 MiB, on the main thread while it is being created, so a large history delays startup. I want the option of reading it on a worker. The store would start empty and usable, and the file's visits would arrive shortly after. Visits recorded in the meantime must not be lost, and a clear made in the meantime must still remove the matching visits from the file. Nothing may be saved before the file's contents have arrived, and flushing or quitting has to account for a read still in progress.

Today the constructor calls m_list.load with a decoder that fills m_entries, and it sets the persistence error from the result. For a store that does not own the file, it also records every id it read in m_readAtStart. All of this runs synchronously on the main thread. The only read that can already run off the main thread is readTakenFile, which builds a separate ListFile and returns a TakenFile holding the list, its entries and its error. That shape is what I need, so I generalise it into a static readFile taking the access and readOnlyReason. readTakenFile becomes readFile with Owner access and no reason, and the synchronous path becomes landRead(readFile(...)), so both paths run the same landing code.

For the worker path I add a StartRead argument to the constructor, with a flag for reading on the worker and an optional beforeRead hook. A WorkerRead<TakenFile> member starts the read and delivers the TakenFile back to landRead on the main thread. An empty file name stays as it is: nothing is read. The obvious shortcut would be to assign the read list over m_entries when it lands. That drops whatever was recorded meanwhile, so I merge instead, using mergeTaken with an empty readAtStart set, and I only take the file's list outright when nothing was recorded. entriesChanged() fires only when the file actually contributed visits.

Clears during the read need care. A clear can only touch the in-memory list, but it must also cover the file's visits once they land. So I keep the earliest clear start in m_clearedWhileReading. On landing I drop read entries with visitedAt at or after it, or all of them when the start is at or below ProfileValues::kDistantPast. For a store that does not own the file, I insert the ids into m_readAtStart before filtering. A visit that was read and then cleared still counts as read, so a later take-over knows it was removed rather than never seen. I also compare keptAside() before and after landing and emit keptAsideChanged() if it changed, because swapping in the read ListFile can change it.

Saving is the other danger. A save issued before the read lands would write an empty or partial list over the real file. So while reading, a change only sets m_changedWhileReading. landRead consumes that flag and calls persist() when the store saves to a file, and the pending clear copies probably need handling there too. flush() has to land the read first. finishSaves() with a deadline returns false if the read is still running, and the file stays as it is. For that I expose reading() and finishReading().

readOnlyReason() currently forwards to m_list. While the read runs, m_list is the freshly constructed one and has not been loaded, so it probably cannot give the reason yet. I store the reason in m_readOnlyReason, defaulting to ProfileFiles::heldElsewhereReason() when none is given. I answer from it unless the list owns the file or there is no file. The header comment and the constructor, flush and finishSaves comments need updating, and DownloadStore gets the same treatment in parallel.

Tests should use beforeRead to hold the worker. They should check that the store starts empty and that readOnlyReason() is right while reading. A visit recorded during the read must merge with the file's visits, and a clear during the read must remove the file's visits in range while those ids still end up in m_readAtStart. Nothing may be written before landing, and the changes made meanwhile must be saved afterward. flush() must wait for the read, and finishSaves() with a passed deadline must return false and leave the file untouched.